Dropping photos onto the collage page does not work yet. Dragging photos from the library onto a cell does nothing, and files dragged in from a file manager or another program are refused. Library drags should fill the cell under the pointer. Files from other programs should be accepted anywhere on the page and fill its empty cells in order, and links that are not local files should be skipped. While dragging, the cell under the pointer should stay highlighted, and the highlight should clear once the drop is done. Each successful drop should be a single undoable step.

Today `CanvasEditor::dragOver` hit-tests the page only when the data is our own photo drag or carries URLs. It bails out with `IgnoreAction` whenever no cell is under the pointer. Otherwise it returns `MoveAction` for any own drag, so a library drag (`sourceCell` below zero) wrongly advertises a move. `drop` only handles the swap case, where `sourceCell` is at least zero. Library drags and foreign files both fall through to `return false`, so nothing is ever placed. `CanvasWidget::dragEnterEvent` also accepts only own drags and URLs, so plain text is never accepted on entering.

I'll always hit-test, so `selectedIndex` tracks the pointer. I'll bind the frame adjuster only for usable data over a cell and unbind it otherwise. A foreign drop shouldn't depend on a target cell at all. Gating it on the cell would repeat the old bug, so for anything not ours I return `CopyAction` wherever the pointer is, as long as it has URLs or text. Own drags keep needing a cell: `MoveAction` from a cell, `CopyAction` from the library.

For a library drop I call `placeDroppedPhotos` on the target. I tell success by comparing the history stack count before and after, which also counts a no-op as failure. A foreign drop collects the files and hands them to a canvas routine that fills the empty cells, reporting how many were placed. Any status-bar message for a failed drop lives in that routine. The widget's enter handler should also accept `hasText()`, and the widget's drag can get a pixmap while I'm there.

The test should pin down several things. A library drag over cell 2 gives `CopyAction` and highlights that cell. The margin gives `IgnoreAction` and its drop fails. Dropping on the cell puts the file there as one history entry. An empty mime payload fails. URLs dropped in the margin fill the first empty cell (7 before 9), and the https link is ignored. The highlight is cleared afterwards.